Typing in the video title find box feels slow on a large shop's catalogue. Each key fetches the whole list of matching titles through the generic command path and then through the driver's own copies. Proposals should appear as quickly as the database allows while staying the same titles, in the same order and trimmed the same way.

Today VideoTitleProposals builds a folded LIKE statement from the dialect. It binds TITUL with SqlDialect::likeBegin(typed), runs it through SetCommand and ExecCommandRecordset, and walks the QSqlQuery with next() and value(0), right-trimming each title. With tens of thousands of rows per key, that per-row walk through the driver is where the time goes. The customer name proposals have the same shape, so I want one shared reader, ReadProposalRows, next to CatalogueDialect. It runs the statement through ExecReadingQuery and hands each value to a callback through the dialect's readRows. I prefer that over tuning each caller, because the fast path then lives in one place and each caller only stores values.

The video caller has a single column, so the callback ignores the column index and appends TrimmedRight of the value. The statement text, the parameter binding and the ordering by textOrder stay exactly as they are. I still need to check that readRows hands over the values in row order and never skips a NULL title. A test should type a prefix and confirm the titles match the old list in order and content, including trailing-space trimming and an empty result for a prefix with no matches.